Alarm rules with the latch option are refused today: the alarms panel reports that latch "is not taken yet". An operator needs a latched alarm to stay shown after its value returns until someone acknowledges it. Otherwise a short excursion can go unnoticed. Acknowledgement should also be recorded in the events file.

Right now AlarmWatch only passes through the evaluator's state. A rule is in alarm while evaluator_.On says so, and AlarmLine takes its start time from OnSince. The parser already reads latch into AlarmRule, and the panel then turns it down with an error. What is missing is state that outlives the alarm's end. I plan to keep a per-rule std::optional<double> latched_, sized in SetRules. In Tell, when an alarm turns on for a latch rule and nothing is latched yet, I store change.time there, so the first onset survives a later on/off/on. Raised and RaisedSince then combine the evaluator state with latched_, and the panel asks those rather than On alone. Acknowledge clears every latched rule and writes an Ack event. The text says "potwierdzono, trwa:" when the rule is still on.

The panel needs a "Potwierdź" button. It is enabled from AnyLatched on each event and disabled again after Apply. The latch error check goes away. The test should latch a rule, bring the value back, check the readout is still red, acknowledge, and check the ack line in the events file.